A fiber reading a bulk TCP stream into a large buffer is woken once for every arriving segment. It then reads small pieces many times over, which costs CPU and throughput. We want a reader that takes large batches to be woken roughly once per batch. The tail of a burst, which may be shorter than a batch, must still reach a readiness watch within a short delay, and it must reach a read that is waiting for it. A socket handed to a new owner must keep ordinary one-byte readiness. The new behaviour needs a test.

Today a stream socket's readiness follows the kernel's default receive low-water mark of one byte. With edge-triggered epoll, each segment of a bulk transfer wakes the reader. The reader then gets only what has arrived so far, even when it passes a buffer of hundreds of kilobytes. The fix is to raise SO_RCVLOWAT when reads show a bulk pattern. A fixed mark or a per-socket option is a worse fit: the caller's buffer size and the amount a read actually returns already say whether the stream is bulk. So after each successful Recv I let the socket follow the read size. If the buffer is at least kBulkRead and the read brought at least min(size/2, kMaxLowat), I set the mark to that amount. If the read brought fewer bytes than the current mark and did not fill the buffer, I drop the mark back to 1. A small read that filled its buffer says nothing about the stream, so it leaves the mark alone.

The danger is the end of a burst. The bytes left over are below the mark, so the kernel never reports them. I have two paths to cover. A read that blocks in Wait wants whatever comes next, so before waiting it lowers the mark to 1. A readiness callback kept while the mark is raised arms a timer of kLowatWait. When the timer fires it lowers the mark, and the kernel then reports readiness if bytes are waiting. The timer is tied to a generation counter in PollDesc. Closing the socket, setting a new mark or replacing the callback bumps the counter, so a stale timer does nothing. The record outlives its descriptor, so the timer may touch it safely. Taking the callback also stops its timer.

Other edge cases: when setsockopt fails, the recorded mark stays as it was, so the record keeps matching the kernel. PollOpen resets the record to 1. Release sets the mark back to 1 before giving the fd away, because the new owner knows nothing of a raised mark.

The test raises SO_RCVBUF so that one read can take a whole 200 KiB burst into a 256 KiB buffer. A burst may still arrive over several reads, so the helper loops until it has every byte; the last read is the large one. A watch is registered first so the socket is attached to a loop. After the burst the mark should equal half the buffer. Then I run two rounds. In each, a watch is set and a four-byte tail is written; the watch must fire within a generous timeout. Reading the tail returns 4, the mark drops to 1, and a new burst raises it again. Running two rounds shows the timer and the generation keep working after a reset. Finally a fiber blocks in Read, a tail is written, and that read must return 4 with the mark at 1.